The Keirsey printed descriptions are a hand-kept list of lines that sits beside the screen paragraph and can drift from it. Tests can only check their sizes and shape. The printed lines should come from the screen paragraph itself. The tests should compare them with a readable expected document kept under tests/data, so that a wrong line shows up as a plain text difference.

Today KeirseyType carries printLines next to pieces, so every description exists twice. The tests only count those lines and check their width, indentation and that their words rebuild the screen paragraph. I want to wrap the paragraph at 96 characters, with six blanks before the first line and four before the others, and drop the stored field. A direct check of each printed line is still needed, and putting sixteen blocks of Russian text into C++ literals would be unreadable. So the tests get shared helpers in this header that read a file under tests/data as UTF-8.

testData reports a failure with ADD_FAILURE rather than a fatal assert, so it can still return an empty text. testDataLines drops one final line end so that a trailing newline does not produce an empty last line, and an empty file gives no lines at all. testDataParagraph joins the lines with no separator, for long paragraphs kept in the file as readable lines. The source-relative path probably depends on EVRIMO_SOURCE_DIR being defined for the test build, and that still needs a check. The tests should parse the document into sixteen codes and compare each type's lines. They should also pin down the greedy wrapping: a word that ends exactly at the width stays on the line, runs of blanks count as one, a word too long for a line stands alone, and blank text gives no lines.